The group-row tests still turn the address-book push on by writing the old on/off switch key, autoPushABChanges. The push mode record is now what decides whether the push is on, and the switch key is no longer read. These tests need to set up the push through the mode record, so they exercise the real rule and do not quietly rely on a key nobody consults.

Today the group-rows tests say "push is on" by writing 1 to pushkeys::autoPushABChanges. In the table-driven RowsByKindPreferencesAndNames case that is a preferences entry. In RowsCarryIdentifiersAndTitledIcons it is a direct UserDefaults::standard().setInteger call. Whether groups show as pushed should now come from the mode record, so neither setup reaches the logic any more. The table case would then probably expect pushed rows that never appear. I switch the table entry to pushkeys::autoABPushMode with value 1, which I take to be the every-change mode. In the other test I call pushmode::choose(pushmode::kEveryChange) instead of writing a raw integer. That means including google/push/pushmode.h.

I could write autoABPushMode directly everywhere. I only do that in the table, because it feeds preferences as key/value pairs. Elsewhere, going through pushmode::choose keeps the test on the same path the app uses. The controller, browser and startup tests are moving the same way, and some of them also leave the old switch key saying the opposite to prove it is ignored. This file only needs to pin down that a stored every-change mode makes the address-book groups appear as bound rows, with their identifiers and titled icons.